The barium nitrate saturation limit used by the chapter five dilution and mixture problems appears to be 0.39, which looks like its molality rather than its formality of 0.383 F. That lets oversaturated solutions of 0.388 F and 0.386 F pass as valid. Problems should stay under the true saturated formality, and tests should guard against this coming back.

The DilutionsAndMixturesOfOneSalt test checks each answer against the concentrations it reads back from the page. It never asks whether a given Ba(NO3)2 solution could exist. The fault probably lies in the saturation data: Ba(NO3)2 is capped at 0.39, which is its molality, while its saturated formality is 0.383 F. So version 11 problem 119 quoted 0.388 F and problem 2258 quoted 0.386 F. The fix belongs in the data table, not in a wider tolerance in this test. The new handbook-based table checks should catch this kind of mix-up between columns from now on.

Once the cap is corrected, those two problems pick different concentrations. Their answers move to 0.181 M and 0.0683 M. I pin these with a VersionAnswer table passed to expect_answers, and each entry notes the old wrong value. Version 10 problem 24 elsewhere also shifts, from 0.057 M to 0.056 M, and its expected answer needs updating too.